Some call sites keep their own fallback wording for a text number, and it differs from what the string service says for that number. The Copy menu item lacks its accelerator, and the file-read error box carries the wrong title. A user's screen should not depend on whether the service has the text. Each fallback should match the service's wording exactly.

Today frmOutInfo::Form_Load sets mnuCopy from TextOr(23504, "Copy"). ShowFileReadError titles its message box with TextOr(23705, "Benchkit script"). The same 23705 fallback appears in LoadSavedScript, and the processing window's 23201 and 23203 fallbacks read "Processing...". Probably the service's texts are "&Copy", "File Error" and "Processing request...". If so, the inline copies have drifted, and the caption a user sees depends on whether the number resolves. I change each fallback literal to the service's wording. I keep the number and the call unchanged, rather than dropping the second copy. LoadSavedScript's comment says 23705 may be missing from the service, so the fallback still has a job.

I keep warningTitle in LoadSavedScript and ShowFileReadError in step, since both use 23705. The pinning test scans the sources for every Text(n, "...") or TextOr(n, "...") call with a literal. It compares each literal to StringService().Find(n) and expects more than 200 such calls, so the scan cannot silently find nothing. Other call sites may differ too; the test will name them.